Some of the game's picture sheets have words drawn on them, and those words are in Russian. Even when the game runs in another language, these sheets still load from the original Russian files. We want each such picture to come in a translated copy kept inside the game folder. The game should use that copy when it exists and fall back to the Russian picture when it does not. If the language changes, sheets already loaded should show the right copy the next time they are drawn. Failures while loading a picture should also reach the player in the same way as other messages, not only appear on stderr.

Today LoadSurface in the texture catalog always reads GamePath(entry.fileName), both on the device and in the recorder path with no GPU, where only sizes are loaded. Nothing lets a sheet come from a language folder. Failures go straight to stderr with fprintf. The other files are moving to TellPlayer, so this file should do the same for the empty-name case and for both load-failure messages.

My plan is to keep the selected picture language as a static string and add a lookup from an entry's name to the file to read. For "dir/name" that file is "dir/lang/<code>/name", and for a name with no slash it is "lang/<code>/name". It is used only when std::filesystem::is_regular_file says that file exists under GamePath, and otherwise the original name is kept. I use the error_code overload so a missing or unreadable path just falls back and never throws. If the code is empty, or holds '/', '\\' or '.', I return the original name, because such a code cannot be a plain folder name inside the game directory. I considered rewriting g_surfaces[k].fileName in place. That would lose the original name and make switching back impossible, so I keep fileName as it is and record the actual source in a new TSurfaces::loadedFrom field. LoadSurface clears loadedFrom on entry and fills it just before loading. An entry with no name therefore keeps loadedFrom empty.

Switching language needs a rule for textures already on the GPU. Reloading them all at once would stall and could touch a sheet that a batch still holds. Instead, SetPictureLanguage sets the language, then walks g_surfaces and drops only textures whose resolved file differs from loadedFrom, marking them setAside. The existing path then reloads them: KeepSheets reloads setAside entries that are wanted, and the header says SurfaceTexture reloads a sheet that was set aside. Entries with no texture are skipped. This means a sheet that failed to load stays empty until something else loads it. Like KeepSheets, SetPictureLanguage may only be called between frames, and the header says so.

The header declares PictureFile and SetPictureLanguage next to KeepSheets. Whoever sets the game's language still has to call SetPictureLanguage, and I need to check where that call should go.

Tests should check several things. PictureFile should return the lang path only when that file exists, for names with and without a slash. An empty code should give back the original name, and so should any code containing '.', '/' or '\\'. After a language switch, loadedFrom should match the file actually read. SetPictureLanguage should leave alone entries whose resolved file does not change. An entry whose file does change should be set aside and then reload from the new file when it is next wanted or fetched.